A document window's views put together their own services today. The documentation workspace takes a compiler factory, the sound output, a temporary folder and a document opener as separate pieces. A view that wants a file opened broadcasts a request on the notification hub, and the window filters it by name and asker. The workspace's toolbar keys also sit outside the command table, so they cannot share a key with a window command. Each window should give its views one set of services, including opening a document with the error returned. Workspace keys should be command rows that the showing workspace handles, with the window's own command used when the workspace declines.

Right now DocumentWindow passes `services.compiler`, the application's factory, straight into the root view's WindowParts. The views then fetch the sound output and temporary folder on their own. DocRunner shows the result: its Services carries an owned compiler, a `SoundOutput&`, an `Opener` std::function and a `temporary_folder` path, each wired separately. Opening a file is worse. The window listens to every `NotificationHub::posted`, compares the name against `kOpenDocument`, checks that the asker is its own root model, pulls a path out of a QVariantMap and then calls `controller_.open` or `try_open`. That is a string-keyed broadcast standing in for a direct call to the window.

I want the window to be the services object itself. It privately implements a WindowServices interface with four parts: a new compiler session per call from the application's factory, the audio service's output, the temporary folder, and a document opener that the window also implements. `open_document` returns `std::expected<void, std::string>`, so an asker that wants the reason for a failure gets the reader's message directly. I pass `*this` into WindowParts and drop the hub lambda. Private inheritance keeps these overrides off the public surface of DocumentWindow. A separate struct of function objects would only recreate the scattered pieces. DocRunner and the documentation view then take one `WindowServices&` instead of four fields. `model_services` probably now calls `s.compiler()` unconditionally, so the factory has to be non-empty, which is worth checking.

For keys, each command row gets its QAction on the window through `add_command_action`, named "command-" plus the row's id, so its shortcut fires with the menus closed. `action()` now returns either a menu item or a workspace's key. Rows that belong to a workspace conflict with window rows that share their key. `assign_keys` gives each key to whichever row holds it in the workspace currently shown. It runs in the constructor and again on `spaceChanged`. `run_in_workspace` offers the row to the workspace's view. If the view declines, the window runs its own row that the workspace took the key from, so the key still works there.

Edge cases to consider. A workspace that shows nothing for a key should not swallow it. Switching spaces must move every key back before handing it over again, so that no two actions carry one shortcut and Qt does not report them as ambiguous. The opener must refuse cleanly if the controller cannot read the file.

Tests should check these behaviours. A key held by both a documentation row and a window row fires the workspace's handler while that workspace shows, and the window's command after a switch. A declined row falls back to the window's row. `open_document` on an unreadable path returns the error text and leaves no window open. Each `new_compiler` call yields a distinct session.